Every crossing line inside a beam currently walks every chain. That makes dense intersection spans slow. The sweep should update only the chains that the crossings actually move, and its output must stay identical to the full walk. Tests need a way to force the old full walk and compare the two results.

At present the sweep rebuilds each crossing line by walking every chain in the beam, even when ApplyIntersections reorders only a small span. I am moving that work into incremental bookkeeping. Each chain carries a region record (Chain_HasRegion, Chain_Continues, regionRight, regionPiece, regionPos, regionStyle). There is also per-row prefix state for styles (crossingTrees_, crossingSlot_, crossingRegions_, crossingSize_), lists of pending and marked chains, line vertices, and pendingLeft_/pendingRight_ for what the next line must close. All of this lives in work_ and has to start clean for each tessellation. So ResetArrays must reset each new buffer, rebind it to the work arena, zero crossingSize_ and null the pending pointers. Otherwise stale state from a previous shape leaks into the next one.

I keep the full walk behind SetWalkEveryCrossingLine rather than deleting it. Tests can then run both paths over the same inputs and require identical output, which is the key property to pin down. That is especially important where beams start and end and the region list is handed back to full lines. Repeated tessellations on one core should be tested too, so that the reset is exercised.